Writing a parameter file for sfconv by hand is slow and error-prone. The user has to know the line order for each kind of refinement file (GSAS listing, FullProf output, KOLMEX, CIF). They must also copy values such as the title, space group, cell, histogram, phase and detector angles out of the refinement file. `--help` doesn't even describe that layout.

I want `sfconv --init REFINEMENT-FILE [SECOND-FILE]` to print a ready-to-edit parameter file on standard output. It should fill in the values the file gives and mark each one the user must supply. `--help` should list this option and explain the parameter file's layout.

Today `main` keeps the help in one hand-wrapped string, `kHelp`, with the option texts indented by hand. The help and version answers go through a `const char*` named `answer`. When `answer` is set, `fputs` prints it and `main` returns 0, without checking whether the write succeeded. That was tolerable for a short help text. A generated parameter file that the user redirects into a file is different: a write failure there must not pass silently.

So I'm turning `answer` into a `std::string` and sending it down the same path as a conversion's stop message. Output is `answer` when `ending.status` is 0, otherwise `ending.out`. It is written with `fwrite` and `fflush`, both checked, and a failure falls into the existing exit-2 report. After stderr is written, `main` returns early when the status is nonzero or `answer` is non-empty. That means `--help`, `--version` and `--init` never print the run report. Setting `-v` before `--init` therefore has no effect, which I think is right because no conversion runs.

`--init` is handled in the option loop. The one or two names after it are taken whatever they look like, even if they start with '-', so a file named -x still works. If there is no name after `--init`, that is an `IoFailure` carrying its own usage line. A third argument is also an `IoFailure`, and the message names it. Both probably end with status 2 through `ending_of`, matching what the help says for usage errors. I'll check that mapping.

The actual file building lives in a new `init` module. It pulls values from each reader's format and writes a "?" for every missing value. For that to be worth anything, the parameter reader must refuse a leftover "?" instead of accepting it as data. I'm adding that check alongside, including for the title, where only a title consisting of "?" alone is refused.

For the help, keeping one more long entry aligned by hand invites drift. I'm putting the options in a table, `kOptions`, and wrapping their texts at run time: the text starts at column 20 and lines stay within 79 characters. Any name that with its indent would push past column 18 gets its own line. That covers both `--max-reflections N` and the `--init` entry. The wrap only breaks a line that already extends past the column, so a single overlong word stays whole rather than looping. The help gains a second usage line, an "Options:" heading, a description of each parameter-file layout, and a pointer to `man sfconv`.

Tests should pin down several things:
- `--init` with a GSAS listing writes a parameter file to stdout, exits 0, and prints nothing of the run report.
- `--init` alone, and `--init` with three files, fail with the `--init` usage line, and the second case names the extra argument.
- A stdout that cannot be written, for example /dev/full, makes both `--help` and `--init` exit 2.
- Every help line fits in 79 columns, and option texts start at column 20.
- A generated file still holding "?" is refused by a normal run.